The line count that PBX detection announces does not always match the number of line devices the first start-up actually builds. Detection adds up its own selection of capacities, while start-up counts SYSTEM, queues, TR, RM, BV, door phones, DISA, paging, trunks and extensions. Detection should report exactly the number that start-up will create, so the first start finds the count it was promised.

Today `Builder::AllocateLines` computes its line total inline as a 64-bit sum: 1 plus the queue, TR, RM, BV, door phone, DISA and paging-in/out capacities plus `m_.trunkLines` and `m_.extensionLines`. It refuses anything above 0xFFFF, because a line index is 16 bits of a LineAddressKey. Detection's `DetectedLineCount` starts at 4 and adds only a few reply tags. It ignores the SYSTEM line, queues, TR, RM and BV, and the version-dependent defaults that `ReadCapacity` applies. The two counts drift apart. I could patch detection to mimic the formula, but a second copy would drift again. I would rather have one counting function, `PlannedLineCount`, next to a free `ReadSystemCapacity` that both the session and detection can call, and have `AllocateLines` use it.

`PlannedLineCount` still sums in 64 bits but saturates at 0xFFFFFFFF when it returns a 32-bit value. So the existing `n > 0xFFFF` rejection still catches overflow, and the later `static_cast<uint32_t>` becomes a no-op. Detection must pass the CTI version and cap a VN2448 at 64 extensions, so its count equals what the builder sees. Whether the builder's trunk and extension counts match the capacity fields it receives probably needs a look. The `ExpectedLines` test helper is moving into a shared header. A test should assert that the detected line count equals `ExpectedLines` for each simulator model, and that a start-up then shows that same number, including CTI 1.2 models and the VN2448 and VN2448D cases.